Each time a recording is started and then stopped in the video window, the recorder it used stays allocated, so repeated start/stop cycles pile up recorders. A recorder should be released as soon as its file is closed, even when nothing reached it to record. That way a long session holds at most one.

The video window is being split into parts, and recording now sits in its own piece, reached through recordingPart(). Today the stream recorder apparently outlives the file it wrote. Starting again probably makes a new one while the old one stays held, so nothing bounds how many accumulate. The ownership should follow the file: one recorder exists while a file is open, and none once it is closed. That includes a stop with nothing to record, where no file is written but the recording is still closed. I prefer this to reusing a single recorder, because a fresh one per file keeps the state of each file separate. It also fits the reconnect case, where recording carries on in a new file.

The test connects with a scripted peer but streams no pictures. It runs start and stop three times on the same path. After each start it expects recordersHeld() to be 1, and after each stop it expects 0. Running several rounds pins down that nothing leaks or builds up across restarts. The count accessor has to exist on the recording part for this to work.